The photo handlers (begin, activate, read), like the print, share and export brokers, repeat the same two-line check-and-forward step for a fallible precondition such as the enabled check. That step binds a local that is never used again. We want these guard steps expressed uniformly across the brokers, so each handler reads as a sequence of checks and the early-return pattern cannot drift between files.

In the photo file, begin_body, activate_body and read_body each start by calling enabled_check(*broker), storing the result in a local named bridge, and co_returning std::unexpected(bridge.error()) on failure. bridge is never read again, so the binding exists only to forward the error. The same pattern shows up in the print handlers with print_session_status and check_print_version, in share with check_share_version, and in the export code with ensure_share_current and export_bridge. The coroutine variant, VELTARO_CO_TRY_STEP, appears to be the shared form, with VELTARO_TRY_STEP for plain functions. Here I replace just those three enabled_check steps and keep the rest of each body as it is.

I leave checks that need a value or a different error alone. find_photo_session's result is dereferenced, and session_id maps failure to Code::InvalidRequest, so those stay explicit. The macro has to forward the callee's error unchanged, because the old code passed bridge.error() through untouched. I still need to confirm that the macro copes with whatever enabled_check returns and with this Result error type. A test should pin down that a disabled broker still fails begin, activate and read with the same error as before, and that enabled paths behave as they did.